A won board only reaches the player's records once the bonus count or congratulations finish. If the game is quit or killed during that time, the win can be lost, and the running clock can still end a board that is already won. A board should be recorded when it is won, with the score it earned, and recorded once only.

Today the screen records a board only at the end of the win sequence. BoardWonPoll calls RecordBoard after the count, ShowCongratulations calls it when no count starts, and EndBoardNow calls it in place. RecordBoard takes no score and presumably reads _boardScore at that moment, so it only sees the time bonus once the count has added it. I am moving the recording to the moment of winning: BoardWon takes the final score, which includes a time bonus computed ahead of time as five per clock step. The display paths then only show the total through ShowWonTotal. The ClockStep time-up check also skips a won board.

This means RecordBoard has to take the score to write instead of reading screen state. In the kill test I pass screen->_boardScore explicitly, once for the 1500 baseline and once for the 1740 attempt in the forked child. That keeps the test's point: whichever rename the kill lands on, the records must still agree. The test's setup, the kill injection through gRenamesBeforeKill, and its assertions stay as they are.